The declaration of the fuzz harness's double descriptor, g_vdFuzzDouble, is wrapped in a way that does not match how the rest of the code is formatted. It should be laid out in the project's usual style so that formatting stays uniform and later edits produce clean, minimal diffs, without changing what the descriptor means.

Today g_vdFuzzDouble is built by one ValueDescriptor::Double call whose arguments break after the decimals argument, with the bounds pushed under the open parenthesis. The neighbouring descriptors for int, string and bool each fit on one line. While I rework the XML format and reader code, I am tidying layout as I go, and this declaration is the odd one out. I will break after the equals sign and put the whole call on one indented line. That is probably how the formatter lays out an initializer too long to sit beside its name.

Nothing about the value may change. The arguments stay the same and in the same order: the name "FuzzDouble" and path "/FuzzDouble", default 0.0, unit "Hz", step 1.0, 0 decimals, and bounds -1e300 and 1e300. The seed documents that name this descriptor should still reach typed double values. No new test is needed. The harness only has to build and behave as before.